Print and Print preview always act on the score, even when the user is working in the facsimile pane beneath it. Someone who opens an image in the facsimile viewer, clicks into it and picks Print expects the picture to print, but gets the score. While the viewer holds the focus on the score page, these commands should go to the picture, and they should show disabled when the viewer is empty instead of falling back to the score. Clicking back into the score, switching away from the score page, or hiding the pane should hand the commands back to the score.

Today the tab's facsimile pane is a bare window pointer. The factory returns a window, or the tab falls back to an empty wxPanel, and nothing about it takes part in command routing. The tab offers the active canvas's commands, the document's and the frame's, so Print always lands on the score's table. The image view probably already has a command table with print and preview in it, but the tab has no way to reach it, so those commands can never fire.

My plan is to have the factory return a small host holding both the window and a pointer to its command table. This follows CanvasHost, which already pairs a window with commands, and keeps the tab from needing to know the concrete ImageView type. The fallback panel gets a null table. The tab then exposes FacsimileCommands(). It returns the table only when three things hold: the facsimile was last given the focus, the score page is the one selected (or no notebook exists), and the splitter is actually split. The router can place this ahead of the score view's table. Because it is a separate slot and does not replace ViewCommands(), commands the viewer lacks, such as Quick Print, still reach the score. A viewer that reports Print as disabled stops there and does not fall through. That routing assembly lives in the main frame and still needs a look to confirm it picks up the new slot.

To know which pane is "active" I listen for wxEVT_CHILD_FOCUS on the tab. I always call Skip so other handlers still see the event. This event names the focused window or one of its ancestors. When both panes sit inside the splitter, the reported window may be the splitter itself, so I also check wxWindow::FindFocus(). For each candidate I test whether it equals or descends from the facsimile window or the canvas. Focus in the facsimile only counts while the splitter is split, so a hidden pane never becomes active. Focus in the canvas clears the flag. Focus anywhere else leaves the flag unchanged.

The routed table can change in three places, and each one needs to notify the frame through onViewChanged so the route and menu states refresh. The first is the focus handler, through SetFacsimileActive. The second is ShowFacsimilePane: hiding the pane must clear facsimileActive_, otherwise showing it again would route to the picture before the user has clicked into it. In both places I compare the routed table before and after, and notify only when it differs. The third is a page switch, which already calls onViewChanged. FacsimilePane() now returns facsimile_.window, and MakeFacsimilePane's header and body have to move to the new return type.

The test should cover these cases. Focus on the pane while it is hidden routes nothing. Showing the pane alone routes nothing. Focusing the image routes its Commands(). With the viewer empty, Print is disabled and Print preview does not dispatch. After loading an image, preview opens exactly one preview frame. Focusing the canvas returns control to the score, and so does hiding the pane. A router-level test should also check that Quick Print still reaches the score while the viewer's table is first.